The translation job never says when its run has ended, or how it ended. Right now the window has to poll on a timer to find out whether the worker is finished. The job should tell its owner once the worker has stopped for good, and say whether every row was done, the list was cleared or replaced first, or a stop was asked for. That lets the UI respond at once, without polling.

RunWorker loops over work orders. When a run ends, it records a RunEnd (Finished, ListGone or Stopped) and asks NextOrder for another order. If none comes back, the function just returns, and nothing outside learns that the worker has exited or why. The old window code polled with an EndWatch timer for this reason. The fix is to hand the job a callback next to the progress callback. The callback is stored const in JobShared, which the worker already holds a counted reference to. RunWorker calls it only when NextOrder returns nothing. That moment is the real "no worker runs any more" point, so a run that is picked up again by a newer order produces no end report. The call happens after NextOrder has released its lock, so the callback runs outside every lock, under the progress rules.

I map the internal RunEnd onto a public JobEnd so the worker's private enum stays hidden. ListGone becomes ListReplaced. Stopped, and any value that falls through the switch, become Stopped. The callback defaults to empty, so the call needs a null check, and existing constructor callers keep working. Tests should check that each way of ending produces exactly one call with the right value, that nothing fires when a restart follows on, and that an empty callback is harmless. Callers may see a new start already running when the callback arrives.